The handle and file streams treat a read or write that the operating system rejects as if it simply moved no data. A failed read looks like end of file, and a failed write on a file opened read-only goes unnoticed, even when buffered and flushed. Host failures should surface as the proper stream errors so callers cannot mistake them for an empty or short transfer.

At present, THandleStream's Read and Write probably pass the host call's result straight through. A negative return from read or write then becomes zero or a meaningless count. Reading a directory handle, which the system refuses, would look like end of data to a caller looping until Read returns 0. For writes, the raw Write on a read-only TFileStream should still just report 0 bytes taken. The exact WriteBuffer already treats a short count as EWriteError with "Stream write error", so the raw path needs to return 0 rather than a garbage negative value. For reads, I want a refusal to raise EInOutError, so a real failure is distinguishable from a clean end of file. I am not going to map every error to 0, because that hides the condition the caller most needs to see.

The buffered layer, TLFNFileStream, is the subtle case. WriteBuffer only fills memory, so the failure appears at Flush. Flush has to check what the underlying write took and raise EWriteError instead of silently discarding the buffer. I still need to check how the destructor handles a failed flush so it does not throw during unwinding. The test should pin down four things: a directory-handle read throws, a raw write to a read-only file returns 0, WriteBuffer throws with the exact message, and Flush throws while the file's contents stay intact.